A cell text like "5." or "2.E5" is stored as a number with a format such as "0." or "0.E-0". LibreOffice drops the trailing placeholder point, so users there see "5" instead of "5.". Such texts should show their point in every spreadsheet. Formats like "0." should still read back the same way.

Right now DigitPattern::Code writes a plain '.' whenever point is set or fractionDigits is positive, so "5." gets the code "0.". LibreOffice treats that trailing placeholder point as optional and hides it, so what users see no longer matches the stored text. When there are no fraction digits, I'll write the point as an escaped literal, "\.". A literal is shown by every spreadsheet. Patterns with fraction digits keep the placeholder point, so "0.00" does not change. For scientific codes the literal point comes before the exponent letter, as in "0\.E-0".

ParseDigitPattern has to accept the escaped form so that codes still read back as themselves. I'll check for a backslash followed by '.', set point, and skip both characters without reading fraction zeros after them. The plain '.' branch stays, so files written earlier with "0." still parse, and reading 4 with "0." still shows "4.". The tests should cover storing "5." as "0\." and "2.E5" as "0\.E-0", showing 4 with both "0." and "0\.", and "0\." reading back as itself. The header comment that gives "0." as the format for "5." needs updating too.